Several source files have drifted from the project's formatting style. Schema tables are hand-indented, short function bodies sit on one line, and some statements run past the line-length limit. As a result, running the formatter over the tree produces a large, noisy rewrite, and any real change to these files picks up unrelated whitespace churn. I want these files reformatted so that they match what the formatter produces. A formatter check should then report nothing for them. Behaviour must not change: field ids, names, defaults and all logic stay exactly as they are.

Right now the monster-group file defines its record schemas as static RecordSchema objects. Their initializer lists are written by hand with a fixed two-level indent under the constructor call. This covers TLcfMonGroupMonsterItem, TLcfBattleEventTrigger, TLcfBattleEventPageItem and TLcfMonGroupItem. TLcfMonGroupItem::GenerateName also ends with one long statement: a truncation guard that calls TruncateToBytes with kMaxGeneratedName - 1 and appends "-". That statement is too long for the configured limit. The same pattern turns up elsewhere. The animation schemas are hand-indented. The map layer has one-line constructors and one-line SaveToWork/DeleteFromWork bodies, and long expressions in ResolveTile. The job item has a long SchemaWithShared call and a long while condition in SettleBattleCommands.

Each later edit that does run it rewrites the whole surrounding block. I want one pass that brings everything in line, so future changes stay small and readable.

I will apply the formatter mechanically rather than hand-tune each block to look nicer. Its output is a bit odd in places. When the braced list still opens on the same line as the schema name, as in TLcfMonGroupMonsterItem and TLcfBattleEventPageItem, the entries get pushed far to the right, aligned under the brace. When the list does not fit, the formatter breaks after the name and opens the brace on its own line under the first argument, as with TLcfBattleEventTrigger and TLcfMonGroupItem. I could wrap these tables in format-off guards to keep the old compact look. But then the formatter would never keep those blocks consistent again, and I'd have two styles to maintain. Accepting the formatter's choices is the simpler rule.

The main edge case is the GenerateName guard. It becomes an if with its assignment on the next, indented line and no braces. That is still a single controlled statement, so the truncation applies only when result.size() exceeds kMaxGeneratedName, exactly as before. The same holds in the map layer. The ternary in ResolveTile and the ChipGroupOf call are only rewrapped, and the operands and precedence are untouched. The one-line functions expanded into braced bodies keep the same calls: Clear(), the copy assignment, SaveToProject and DeleteFromProject. In every schema I need the field order, numeric ids, display strings and default values to stay identical. Serialization probably depends on them, so I'll compare the entries carefully and not trust the whitespace view alone.

This cannot be limited to the monster-group file. The animation cell, pattern and timing schemas, the map layer and map schema, and the job item all need the same treatment so the tree is consistent. Other files that the formatter would touch probably need a look too. The formatter configuration should be checked so the pass is reproducible. The SchemaWithShared call in the job item keeps its trailing `//` comment, which is there to influence line breaking. I'll leave it alone and accept whatever wrapping the formatter gives around it.

No new unit test is really needed, since nothing should behave differently. The existing load/save round-trip tests for these records must still pass unchanged. A second formatter run over the touched files should produce no further edits, which confirms the result is stable. Comparing the compiled objects before and after would be a cheap extra check that only layout changed.